The export benchmarks measure a first export, the server's start included, and every later export on the same server. They say nothing about what the user actually waits for in the window. The window starts the LibreOffice server as soon as its File menu opens, so part of the start may already be done by the time the user picks a table. I want the wait measured as the user sees it, both for an immediate pick and for a pick a second later. I also want a floor: what a bare server start and end cost with the kept profile.

There are two benchmarks today. FirstExportOfARun times the first export, starting the server, and counts the ending the program does when it closes. LaterExport times every export after the first on the server the first one started. Both drive the automation objects directly. Neither models the window's behaviour: TForm1::N1Popup asks for the server when the File menu opens, long before the table is chosen and the save dialog appears. That head start is the point of starting early, and nothing measures what it buys.

I'll add two benchmarks beside the existing ones and keep those as they are. ServerStartOnly is the floor. It calls setup() once outside the loop so the kept profile already exists. Each iteration creates "Excel.Application" through platformRegistry().create and reads serverCpu() while the process is still alive, so the count is the new server's own CPU. Then it times app.reset() on its own into end_s. With UseRealTime the iteration time covers start plus end, and end_s separates the end out. The counters come out as per-iteration averages, divided by state.iterations().

WindowFirstExport follows the window's order. It starts a menu clock and calls startEarly, the menu opening. It then sleeps THINK milliseconds, taken from state.range(0) and registered as Arg(0) and Arg(1000), so I see both an immediate pick and a pick after a second. From the pick it calls create, which should pick up the server already under way, and holds the result in both app and server. It then hides the server, opens the template, writes setup().cells, and stops to_dialog_s there, because that is when the save dialog would open.

The time the dialog stays open is the user's, not ours. So from_menu_s is built as the menu clock read at the dialog plus the after-OK time, not one clock run to the end. after_ok_s covers SaveAs, marking the workbook saved, closing the workbooks and Quit. I spell the method "Saveas", trusting the automation layer to match names without regard to case; that probably needs a check against the dispatcher.

Two edge cases matter. First, serverCpu() has to be read before the references are dropped, since afterwards the process may be gone. Second, the window ends its server only when it closes, so the reset of both server and app runs between PauseTiming and ResumeTiming and stays out of the measured time. Both shared pointers must be released, or the early server could outlive the iteration and make the next startEarly find a running process instead of starting one.

The header comment gets a paragraph for each new benchmark, naming the counters and noting that THINK is included in from_menu_s while the dialog's open time is not. QThread is needed for msleep. Iterations stay at 3 like the first-export benchmark, because every iteration pays a full start. A useful reading afterwards is to check that to_dialog_s at THINK 1000 falls well below the value at THINK 0, and that the numbers compare sensibly with ServerStartOnly. If they do not, the early start is not being picked up by create.